Two WinHTTP transports, the HTTP client and the MessageMedia channel, each carry their own private copy of the same logic. One piece starts an operation on a request handle under a mutex so that Abort or Stop cannot close the handle between the check and the call. The other closes that handle under the same mutex. The copies could drift apart. Both transports should share one implementation with exactly the current behaviour.

Today `HttpClient::Transport` and the MessageMedia `Channel::Transport` each have a `StartOperation` template and a `CloseRequest` method. The template takes the mutex. If the request is null it sets `ERROR_WINHTTP_OPERATION_CANCELLED` and returns false; otherwise it runs the start callable on the handle. `CloseRequest` takes the same mutex and calls `CloseInternet`. The copies are identical except for the comment naming Abort or Stop. I want them in the platform layer, next to `CloseInternet` and `WinHttpSession`, taking the mutex and the handle reference as parameters. That keeps the transports owning their own state instead of pushing the state into a shared base struct.

`StartOperation` has to stay a template in the header because each caller passes a different lambda. So the header needs `<mutex>`, and the comment there should carry the reasoning about the race that the transports currently hold. `CloseRequest` is not generic, so it can live out of line in this file beside `CloseInternet`. Each transport keeps a thin member wrapper so its callers don't change. The `WinHttpOpen` call here also gets reformatted. A test should check that once `CloseRequest` has nulled the handle, `StartOperation` returns false, never invokes the callable, and leaves `GetLastError` at `ERROR_WINHTTP_OPERATION_CANCELLED`. While the handle is still open, it should return whatever the callable returns.